On the ATmega328P, the flash player is about to walk small records in hand-written AVR instructions rather than the C walk. The player-core test does not yet exercise the paths that matter most for that code. These are small records whose palette indices are 8 bits wide, and small records whose new LEDs are sent as full 24-bit values. Both need to be played on core 0 from flash. The test should show that every frame still comes out right on those paths, so that a mistake in the assembly walk shows up as a test failure.

The test builds a list of animations and a table of rows. Each row pairs a core with an animation and a source. The only small-packed animation today is "block-small": a moving block between a slanted frame and a spread frame, with 6 colours. That exercises offsets and fast records, but its palette is tiny. The new AVR walk treats the tree's node count differently from its palette address. It also has a separate case where bits is 0 and a value's 24 bits are read. I want both of those reached on core 0, which probably maps to the ATmega328P build that defines TIVRANO_SMALL_AVR. Right now neither is reached.

I'll add a small helper. It takes the 2-colour block frames and puts a spread background of a given number of colours under them. It does this by replacing every pixel whose green is 0, that is colour 0 and not the block, with the background's pixel at the same index. The block keeps moving, so records use kept LEDs and offset questions, while the background supplies many distinct colours. With 200 colours the palette should take indices of 8 bits. With 300 there are more than an 8-bit index can reach, so new LEDs should fall back to raw 24-bit values. That is why I use these two counts and not larger existing animations such as "spread". Those are not packed small, and their geometry doesn't mix motion with a big palette.

I add "over200-small" and "over300-small" with the small flag set, and rows {0, 5, flash} and {0, 6, flash}. The indices follow the animation list's order, so that order must be kept. The frame counts, 8 and 6, are modest to keep the test quick. The packer's cycle constants and its SMALL_LED_CYCLES cap may turn some frames into fast records. That is fine, because the test checks the frames played, not which record type each one used. The comment above the list needs extending to describe the new cases.